Every call to compute the UFF energy and forces rebuilds the bond neighbour lists from the system's bonds, and the non-bonded loop works out each pair's 1-2/1-3/1-4 scale by searching the bond graph. A relaxation repeats this identical work on every step, although the bonds never change. Bond-derived data should be built once per relaxation and reused by the serial and parallel paths. The energies and forces must stay exactly as they are, and the simple three-argument entry point must keep working.

Right now compute_serial and compute_parallel each call NeighborLists::from_bonds on system.bonds and hand the result to EvaluationInput. optimize calls compute_energy_forces once per FIRE step, so the bond graph is rebuilt on every step. Pair scaling goes through pair_scale, which searches neighbour lists for every candidate pair. My plan is a BondGraph that holds the neighbour lists together with a NearPairs table. That table lists, for each atom, the partners above it that are within three bonds, each with its scale. I have the evaluators take the graph as a const reference, so EvaluationInput gets graph.neighbors and graph.near. I considered caching the graph inside UffSystem. I'm not doing that, because the cache could silently go stale if someone edits the bonds. An explicit argument makes the owner plain: optimize builds the graph once, and the old compute_energy_forces overload builds a temporary one and forwards to the new overload.

The callers that have to change are optimize, the dispatcher, and the tests that call compute_serial or compute_parallel directly. In the parallel-agreement test I build one graph per case and pass the same one to the serial run and to every thread count. The dispatch check also gets its own graph. The risky part is making NearPairs match pair_scale exactly. That includes self-bonds, bonds listed twice, and shortest-path wins in fused five- and six-membered rings. So one test compares NearPairs with pair_scale for every pair, including how above() is ordered and how complete it is.